The status bar along the bottom of the main window is silent to screen readers. The connection lamps and the panes showing computer name, IP address, date and time have no accessible names, so assistive technology reports nothing useful for them. Each of these should announce what it is. The lamps should say "Connected" or "Not connected", and the panes should read "Computer name", "IP address", "Date" and "Time" alongside their current value. This matches how the other value labels in the window already behave.

In buildStatusBar the two lamp labels, imgStatusOn and imgStatusOff, are created with only an object name through named(). The four text panes come from a table of tuples holding object name, stretch and fixed width. Nothing gives them a caption. Other value labels are already wrapped with accessible(…, caption), and the Accessibility test checks that each such label is named after its caption and reports its value. The status bar was simply never wired into that. For the lamps I'll wrap each named() call with accessible() and the texts "Connected" and "Not connected". The lamps are pictures, so there is no text to fall back on and the name is all a screen reader gets. For the panes, the cleanest fix is to add a caption column to the tuple rather than special-casing names inside the loop. That keeps each label's name, caption and sizing on one line. The binding becomes name, caption, stretch and width, and the label is built with accessible(named(…), caption). The stretch and width values for each pane don't change, so layout stays the same.

The test that iterates value labels should gain the four status-bar entries: lCompName "Computer name", lUserIP "IP address", lDate "Date" and lTime "Time". That confirms each one exposes its caption as its name and still reports its value. The lamps would probably need their own check, since they carry no text value.